The simulated card cannot yet list a file smaller than it really is, and its hostile-entry fault has no way to serve a path carrying a CR/LF line break. Client code that trusts listed sizes or splits listings on newlines therefore goes untested against such entries. Both faults should be scriptable.

Today hostile_entry in tx::sim fills card_path from the fault's argument. "dotdot" gives an escape via "/../", "absolute" a double slash, and anything else the backslash form. Nothing puts a line break into a path, though a text listing sets entries apart with newlines, so a client's parser should be made to face one. I add a "linebreak" branch that yields "/line\r\nbreak.txt", and the fault parser has to accept that argument for hostile-entry only, not for hostile-name. Listed sizes are always honest too. I want an oversize fault that shrinks a file's listed size while its data stays whole, so I add an apply_oversize helper next to hostile_entry.

It skips folders. It takes the number argument, defaulting to entry.size minus entry.size / 2, and clamps at zero rather than wrapping when the amount exceeds the size. Every listing path has to call it: the text batch's append_entry (which now takes a copy), dpr, and entry_104. Tests should pin the default halving, the clamp to zero, and that folders stay unchanged.